The SNMP user store is process-wide global state today. Benchmarks, tests and fuzzers fill it with free functions and have to reset it by hand in setup and teardown. Because of that, two fixtures cannot hold separate user sets, and a missed reset carries users from one case into the next. The decoder reads this hidden global without saying so. I want each caller to own its user store, fill it, and pass it to the decoder and the receiver explicitly. Each store should live and die with its owner, and no reset ritual should be needed.

At present the benchmark's BenchUserStore fixture creates a temporary home folder and calls ResetUserStore. It then uses the free AppendUser function to add four users: SHA/DES authPriv, SHA authNoPriv, MD5/DES, and SHA-256/AES-128. Its destructor calls ResetUserStore again before it removes the folder. DecodeSample calls DecodeDatagram with only the datagram, the sender address, the record and the failure output, plus the local engine and answer facts when it answers. So the decoder looks users up in a global store. This is why every fixture across the tests has to clear that store on both ends.

The rule store and user store are becoming objects that take a StoreReadFailures reference. DecodeDatagram takes a const UserStore& as its first argument, and StartReceiver takes the rule and user stores. In this file, BenchUserStore owns a StoreReadFailures and a UserStore built from it. It adds the same four users through users_.AppendUser and exposes them through a const Users() accessor. I drop both ResetUserStore calls, because the store now dies with the fixture. DecodeSample passes store.Users() on both the answering path and the non-answering path. The other approach would be to keep a global store and add a scoped-reset helper. That still shares state and keeps the decoder's dependency hidden, so I prefer the explicit parameter.

Member order matters. readFailures_ has to be declared before users_ so that it is constructed first and destroyed last, because users_ holds a reference to it. folder_ comes first, and the constructor body calls setenv and MakeFolder("/db") before any AppendUser. That setup happens after members are initialised, so the UserStore constructor must not touch the disk before then. I still need to check that in the store itself. The destructor removes the folder while users_ is still alive. That only works if the store does not write on destruction, which probably holds but deserves a look.

Every other caller has to change the same way. The fuzz entry point has no context, so it keeps function-local statics (UserStore with NoRetrySleep). The mutation test holds its user store as a fixture member and passes it to the decoder, and the forwarding test and the informs test hold the stores as fixture members and pass them to StartReceiver. Tests should confirm that the samples decode as before: only the authPriv-SHA sample passes for the SHA user, and answers still build. They should also confirm that a fresh fixture starts with an empty store and no reset call.